A saved settings file has to store and restore the channel panel's combo choices: source, analog trigger mode, hysteresis and comparison. Today those item texts can only be reached from inside the channel panel, so other code cannot get the same texts in the same order. The texts should be defined once and shared across the project so the two never drift apart.

The channel panel keeps sourceItems, modeItems, hysteresisItems and comparisonItems in an anonymous namespace. Each returns a function-local static QStringList, so the lists are built once and shared by every panel. A window can hold 256 cards × 16 channels, so that matters. Because they sit in an anonymous namespace, no other file can use them. Settings save and load probably needs to map combo indexes to the same texts. A second copy of the lists would quietly fall out of step with the panel.

I am moving the four functions into the nv6842fp namespace in the channel-rules source file and declaring them in its header, which now includes QStringList. I am renaming modeItems to triggerModeItems, because "mode" is ambiguous once it leaves the panel. I am keeping the static-reference form, not returning by value, so the per-panel cost does not change. The panel's calls need the nv6842fp:: prefix. A test should pin down each list's exact texts and order, since the combo index is sent to the driver. The mode list in particular must stay "Disabled", "EDGE", "LEVEL" at indexes 0 to 2.